The connection controller and the read-failure text each build their own error messages: the "Indy №" and "ModBus №" forms, the quoted reason after STERCON, and the rule that exceptions 10 and 11 count as gateway errors. They can drift apart. Function codes are raw bytes with constants copied between the engine and the controller. Result kinds are bare ints, with counters kept by array position. The report call takes eight positional arguments that are easy to mix up. I want typed function codes and result kinds, one shared source for the message wording, and counters that cannot be misindexed, with no change to the status bar or the log text.

Today the controller keeps its own kReadFunction, kWriteFunction and kWriteMultipleFunction bytes (3, 6, 16), and the engine has the same three constants. Requests and errors are sorted with if/else chains on those bytes. Result kinds come from a plain enum that converts to int. FResultCounts is an array indexed by kind, and the code sums fixed positions, [2]+[3]+[4] for failures and [1] for exceptions. ResultCounts guards the index with a 1..4 range check. ReportLine takes text, logged flag, values text, two registers, kind, count and time in that order, and every call site spells all eight out.

The message text is built twice, here and in the read-failure code. Each has a local Quoted helper. Each hardcodes "ModBus №"/"Indy №". Each compares ModbusError to 10 or 11 to decide what counts as a gateway error. If someone changes one wording, the live log and the read-failure line stop agreeing. So I am moving the formatting into shared helpers: one for link errors, one for transport errors and one for Modbus errors, plus a gateway test and the exception text lookup. The controller and ReadFailure will call those same helpers. The output has to stay byte for byte the same, so the helpers must keep the STERCON word, the № forms and the quotes.

For function codes I use the engine's typed function enum everywhere: the handler signatures, ResetOperation, and the OnWriteRequest/OnReadRequest firing. The controller's branches become switches. A switch lists ReadDeviceIdentification explicitly as a no-op, because the engine only polls registers, and leaving it out would draw a missing-case warning. I prefer that to a default label, because a default would also hide any enumerator added later.

The result kind becomes an enum class with `using enum`, so rkOk and the other names still read the same at call sites while implicit int arithmetic goes away. That forces several edits. FLastResult compares against rkOk instead of 0 and resets to rkNone instead of -1. The raw array becomes a small struct with named counters plus Add, Of and Failed methods. A template CounterOf maps a kind to a pointer to its counter for both the const and the mutable path, and returns null for rkNone and rkOk, which replaces the old range check. The ordering comparisons in ReportLine (kind >= rkOk, <= rkLink, <= rkException) still work on a scoped enum. The executed count moves behind Executed(), which probably computes results minus exceptions minus failures as before. I need to check that.

ReportLine then takes a single struct with defaulted fields, so every call site becomes a braced initializer in the same field order. ReportError and ReportException take TResultKind. While I am in here I reorder the constructor initializers to FReconnect then FTraffic, presumably to match declaration order and silence the reorder warning, and I sort the ui/Prompt.h include. Callers of ResultCounts elsewhere need a look, since they now have to pass the typed kind.

Tests should cover several things. Counts per kind must come out right, with rkNone and rkOk never counted, and Failed must equal gateway plus transport plus link. Exceptions 10 and 11 must land in the gateway count and others in the exception count. The link, transport and Modbus messages must read exactly as before, in both the controller log and ReadFailureText. A write request must still report through its write path, and a read failure must still call ReadFailed only when the count is positive.